On a kept-alive connection, each new request costs a trip through the front's watch and a wake-up of another pool thread, even when the client asks again at once, as a page's follow-up requests or a script's loop do. That hand-off adds latency and context switches to short requests. A quick follow-up request on the same connection should be answered without waking any other thread, but only while nothing else is queued and a worker is free.

Today pool_thread finishes a short answer and gives a kept connection straight back to the EPOLLONESHOT watch. The front is woken only when bytes arrive, then parses the head in take_head and queues a job, and some pool thread wakes to take it. For a client that sends its next request immediately, that is two wake-ups per request. I want the answering thread to poll the fd for a moment, front_linger_ms, read and parse the head itself, and loop with that job. I only do this for the quick queue, only when the queue is empty, and only when pool.idle_count (an atomic copy of the idle list's size, read without the lock) is nonzero. Otherwise lingering just makes the queued heads wait longer, or leaves threads piled up waiting for a worker.

Edge cases: a half-closed connection, a read error (keep goes false and the front closes it), leading blank lines, a partial head, a refused head, and long work that answer_kept does not cover. All of these but the leading blank lines, which are dropped before the head is parsed, go back to the front. Building a job from a head has to be shared with take_head, so I move it into a take_job helper that also consumes the buffer and counts the request, which keeps the front_conn_requests limit intact. Tests should check that back-to-back keep-alive requests are answered correctly, that a slow follow-up still goes through the front, that pipelined data still goes to the front, and that the connection closes at the request limit.